The known-hosts, connections and vault saves each write through one fixed temporary path beside the real file. Two saves running at once can use the same temporary file. A temporary file left by a killed save can also get in the way of later saves. Saves should use their own temporary files and clean them up. The host-key store tests should keep proving three things: a failed write leaves the stored file untouched, reports the OS error without a prefix, and leaves nothing extra in the data directory.

Today these tests assume the fixed temporary name. FailuresOfTheCommand forces a failure by creating a directory at known_hosts.json.tmp and expects "Is a directory (os error 21)". The malformed-file test and the concurrency test check that known_hosts.json.tmp does not exist. Once each save picks its own temporary name, a directory at the old path blocks nothing. The existence checks would also pass even if a uniquely named temporary file were left behind, so they would no longer prove the cleanup.

To force a real write failure, I want it to fail partway through writing, not at create time. That path does not test that the partial temporary file is removed. Making the directory read-only is an option, but it fails at file creation and does not hold when the tests run as root. A per-process file size limit works better: a scoped limit of 4 bytes makes the write fail with "File too large (os error 27)". This assumes kEmptyStore is longer than 4 bytes, which it probably is. The test-support limit helper probably also has to stop SIGXFSZ from killing the test process. The same helper will be used in the connection-tree and vault tests.

For the leftover checks, I will list the data directory and require that it holds exactly known_hosts.json. That catches a stray temporary file under any name. In the concurrency test, 16 parallel remember/forget calls must end with only that one file. In the malformed-file test, a refused save must leave the original text byte for byte and create nothing beside it. The failure test must still confirm that the file keeps kEmptyStore after the error.